Each track's heading in the tab view is a bare label, so there is no way to mute or solo a single track while reading along. Users want mute and solo controls beside each track's heading in both the single-track and the multi-page views.

Today PageViews builds each track's heading with headingLabel(trackHeadingText(...)) in two places, buildTrackWidgets and buildMultiPageView, and puts that label straight onto the page. PageViews knows nothing about playback or the mix, and I want to keep it that way. So rather than giving it a reference to the mixer or to the mute/solo state, I let it take an optional callback that wraps the heading widget for a given track index. A new TrackTogglesPart in TabViewer owns the toggles, reading playback_.Mix(), prefs_ and the current file URI, and supplies that callback. It also needs fileOpened and fileClosing calls next to the transport bar's, so its state follows the document.

The callback is a std::function that may be empty, and the empty case must keep the plain label. Both build paths need the same check, or one view would lose the toggles. A new decorator takes effect only on the next build, because existing pages are left alone. Tests should check that without a decorator the heading is unchanged. With a decorator, each track index should be passed exactly once per build, including tracks with no measures in the multi-page view. The decorated widget should be the one placed on the page.